The plug-in loads in a host but is only a shell. It outputs silence and does nothing else. It ignores the host's MIDI and never sends clock. It exposes one nameless program and no parameters, and it saves and restores no state. Hosts need the full MIDI engine: host MIDI reaching the instrument, clock following the transport, and 59 automatable parameters with proper gestures. They also need 40 host programs, and bank and program chunks that survive a project reload. Without these the plug-in cannot be automated, recalled or used to drive the Prophet-5 from a session.

Right now the processor builds a stereo-out bus and sets latency to zero. processBlock clears the output channels and drops the MIDI buffer unread. getNumPrograms returns 1, the program and name calls are empty, and both state calls do nothing. There is no engine object at all, so nothing the host does can reach the instrument's ports. Nothing the instrument does can reach the host either.

The processor has to own a MidiCntrState engine. The default constructor delegates to a second constructor that takes the MIDI device seam and the settings folder, which lets tests drive a simulated instrument. The processor listens to the engine as a cable listener and a change listener. Storage for gesture flags, pending gesture ends, the clock buffer and the drained edits is reserved up front, so the audio and message paths do not allocate. prepareToPlay and processBlock hand the sample rate and block size to the engine. In processBlock, clock generation runs under a spin lock and only when the output port is open. Clock enable is re-read every block, so "Clock ON/OFF" takes effect at once, not only when the host next prepares. Host MIDI then goes to handleHostMidi. The play head is read at the end of the block, so its position drives the clock of the next block.

For parameters I am staying on the legacy index-based interface even though the framework marks it deprecated. Hosts keep projects by those indices, and moving to parameter objects would break saved sessions. The ParTable maps host indices to instrument parameters. setParameter clamps the value to 0..1, scales it by the maximum and rounds with nearbyint, so halves land on the even neighbour. It applies the value only if it differs from the edit buffer. That way, repeated automation of the same value reaches the instrument once. The program selector, index 0, moves only while program-change automation is on, and its text reads "Disabled" otherwise. Before any program is chosen, a current program of -1 reads as the first. Out-of-range indices return an empty name and text, and a value of zero.

Edits made on the panel come back through the change broadcast. flushEdits drains them and ignores parameters of 1000 and up. paramEdited opens a gesture on the first edit of a run and pushes the value to the host. It then schedules the gesture's end 200 ms later on the timer, so a run of panel moves is one gesture. The program selector opens and closes its gesture at once. The destructor ends any gesture still open before stopping the timer, so a host is never left mid-gesture.

Programs: there are 40. setCurrentProgram ignores indices out of range rather than wiping the edit buffer. Renaming the current program also renames the edit buffer and keeps its edits. The bank chunk is a 24-byte key, the 40 records, the current record and the index byte, 5273 bytes in all. The program chunk is a 28-byte key plus one record, 156 bytes. Loading a bank stores whole records only, so a short chunk restores just what it holds. A program chunk shorter than 156 bytes is refused.

Tests should pin down several things. The count of 59 parameters, with names at 0, 40 and 58. Empty results for indices like 59, 1000 and -1. Value text and normalised values for a few parameters. Exactly four NRPN messages for one automation step, and none for a repeat. Even-neighbour rounding and clamping of out-of-range host values. The program selector doing nothing until automation is on. Finally, the hosted-format test needs a ports file written first, so the plug-in can find the simulated instrument.